When a listed source cannot be prepared, the run log gives one catch-all reason. A file deleted or moved since it was listed, a path that names a folder, and an unreachable drive or share all look alike. Each should be logged with its real cause.

The engine asks the page for everything outside itself through CMergeHost. CreateRedemptionSession is already a virtual that the page keeps as default and tests override with library doubles. When a source's preparation fails, the row is probably logged with the generic "could not be opened (missing, damaged or password protected)" wording, because nothing tells the engine what is actually at the path. I'll add a host question that returns one of four answers: File, Missing, Folder or Unreachable. Unreachable is kept apart from Missing because a dropped share or denied access needs a different fix from a deleted file. I'm making it a virtual on the host rather than having the engine call the file system directly. The fake library keeps its files in memory, so a real probe would call every test file missing.

The engine's skip reason then depends on the answer first. Only when the path is a File does it fall back on whether the library opened it: if it opened, the folder tree could not be read; if not, it is the old open-failure text. The recording host needs a findSourcePath hook that defaults to the base class. The engine fixture should answer File exactly when the library holds that path. Tests should check that a vanished path logs "no longer exists", a folder logs the folder reason, and an existing file still reaches the library.